The test suite has two separate ways of capturing a tree so that it can be compared before and after a run. The shared helper uses nftw, which has a depth limit. It cannot see through links, and it leaves out the root's own mode, so several files wrap it to add that. The matrix test keeps its own private walker, which works through descriptors and can follow links the way the program does. I want one shared tree fingerprint that every test uses. It should record the root's mode, have no depth limit, and optionally follow links and skip a nested destination.

Today the matrix test defines its own Walk struct and the functions same, walk and tree. tree() stats the root and puts a ". dir" line with the root's mode first. It then walks the directories through fdopendir, fstatat and openat, so deep trees are fine. With follow set, it uses fstatat without AT_SYMLINK_NOFOLLOW, drops special files, and skips directories already on the current path, which it tracks by dev and inode in w.up. It always drops the item that matches the skip stat. Separately, the shared helper fingerprint() uses nftw with FTW_PHYS and a limit of 64 open descriptors. It never follows links, never records the root, and can add directory mtimes. Because the root's mode is missing, the mirror e2e file wraps it in tree_fp, which prepends a "root" line. The differential and safety tests import that wrapper through extern declarations.

So there are two fingerprint formats and three call styles for one idea. The matrix walker is the stronger one, so I am moving it into the shared helper file as the only fingerprint. Its signature becomes fingerprint(root, follow = false, skip = ""). Plain calls from the mirror, differential and safety tests then work unchanged, and the matrix can pass follow and the skip path. I am dropping the with_dir_mtimes parameter. I still need to check that no remaining caller passes true. I could instead keep nftw and add follow mode to it, but nftw cannot skip a directory by identity or stop following cycles the same way. The descriptor walk already handles both, so keeping it is simpler.

One difference has to be reconciled. The matrix walker prints raw mode & 07777, while the shared helper prints shown_mode(), which collapses modes in Windows mode. The moved walker should use shown_mode for files and directories, and for the root line too. That keeps the Windows-mode comparisons in the other tests working. Matrix comparisons are always like against like, so they should not care.

There are a few edge cases. With an empty skip path, stat fails and the skip struct is left as it was initialised. Walk w{follow, {}, {{}}, {}} value-initialises skip to zero, so only an item with dev 0 and inode 0 would match it. That is probably harmless, but I will keep the brace initialisation so it stays that way. Dangling links under follow fail fstatat and drop out, which is intended. The regular-file hash reads the data through /proc/self/fd, so the helper is tied to Linux. That matches how the matrix test already works. The shared file needs dirent.h for the walk.

Other changes come with this. tree_fp and its extern declarations go away, and every caller switches to fingerprint(). The header comment should say that the root comes first and the rest is sorted, and it should describe follow and skip. The matrix loses its local copy and calls fingerprint(c.S, false, c.D) and fingerprint(c.S, true, c.D) for the source. It compares fingerprint(c.D, false, c.D) with fingerprint(c.S, true, c.D) for the exact-mirror check, and uses plain fingerprint(c.O) and fingerprint(c.D) elsewhere.

For tests, the existing suites already exercise this well. The mirror checks compare D with an expected tree, so the root mode must still match. Differential compares against rsync, and the safety refusal test checks that D is unchanged. The matrix second-run check pins down follow and skip. I should confirm these all still pass after the move, especially in Windows mode, where shown_mode now applies to the matrix as well.